The read-bandwidth benchmark tries three kernels, but none of them reads memory the way dotDouble does, with each vector read at two places at once. Dot-product timings therefore cannot be compared fairly against a matching read ceiling. The benchmark should also measure that access pattern.

Today kernel() switches on which. Case 0 is readBoth, case 1 is readWide with no prefetch, and default is readWide asking 2048 floats ahead. kernels is 3, and the sample loop runs at least 2 * kernels samples, then keeps going while under 1000 samples and under 0.5 s. It rotates so each freshly built pair of vectors is first read by the next kernel. dotDouble reads each vector at two places at once, as two streams per array, and none of these kernels does that. Prefetchers and DRAM page behaviour may treat four streams differently from two, so the ceiling we report may not be the one dotDouble actually faces.

The new readHalves in the shared header does this. It keeps two sets of 32 lanes, prefetches 2048 floats ahead on all four streams once per 64-byte line, and sums the odd tail serially. Here I make readWide-2048 an explicit case 2, route default to readHalves, and raise kernels to 4. The sample floor becomes 8 through 2 * kernels, so I rewrite the comment to say "at least two samples of each kernel" instead of the stale "6". Lengths shorter than 64 floats give half equal to 0, so everything falls to the tail loop. A test should check that all four kernels return the same sum as a plain serial sum for several lengths, including tiny and non-multiple ones.